The setup dialog gives no way to test the probe or the touch-off pad. The tests exist elsewhere, but here an operator can't run them or walk through their steps. Add "Test Probe" and "Test Touchpad" buttons. Each step should show over the whole dialog, and a click or a key press should move on to the next step.

Today the setup window model holds the page controls, the timers, the busy pointer and the closed flag. It has no control that can lie over the whole dialog to show a test step. It also has no way to say which control should take the keyboard focus. The probe tests drive a cover-button interface that can show, hide, report whether it is shown and report whether the dialog is closed. So the model needs three things: a cover button sized to the full design area, a test button on the diagnostics page, and a test button on the touchpad page. I name the command controls here next to their pages. The cover is the last control added, so it sits in front of everything. It starts hidden and disabled.

To keep the cover keyboard-driven, I add a focus string to the model, where empty means any control may have focus. The cover sets it when shown and clears it only if it still points at the cover. A test should check three things: the cover covers the window's full rect, it holds the focus, and both a mouse click and a space key advance the test. After the test it should be hidden again.